The C++ sources don't follow a consistent formatting style. Some constructors put their whole initializer list on one line and others split it up. Long string concatenations sometimes break before the `+` and sometimes after it. Some switch cases are laid out differently from the rest. We want one uniform style across the library and its tests, applied without changing behaviour, so diffs stay clean and reviews focus on substance.

In this file, `ScanReader`'s constructor puts its mem-initializers and empty body on one line. The two `lgp::Fail` calls build their messages with a trailing `+` at each line end. Other files mix these forms, and some also use a switch case with `break` on its own line or a lambda that runs past the column limit. I want one rule applied everywhere. Constructor initializers go one per line with a leading comma, and the braces go on lines of their own. When a binary expression wraps, the operator, `+` or `||`, starts the continuation line. I'd rather apply this as a style-wide reformat across the project than patch each site by hand, because a hand fix would drift again the next time someone edits the code.

The main edge case is the adjacent string-literal join inside the TOC-entry message. "Nothing was changed; run " and "Repair on it first." are two literals that the compiler merges, not a `+` concatenation. I have to check that the reformat only moves the leading `+` and keeps both pieces together, so the text stays exactly the same. Nothing here changes behaviour. The existing tests that compare error text verbatim, such as the CLI ones on `r.err`, should pass unchanged. If they do, that confirms the messages were kept character for character.